The Geiger counter tests split one behaviour across two separate test cases. The check that the counter dims along with the walls (full light up close, grey in a lit view, darker in a dark one) sits in its own small test, apart from the test that walks objects through the needle, voices and music. Other suites are being folded the same way. The ask is to fold the dimming check into the object test and give that test a name covering both. No assertion should be lost.

Right now GeigerTest has a test that takes objects one after another. For each one it checks the needle frame, the voice that plays and the monster's wander steps. A separate test, CounterDimsWithTheWalls, checks three things. Geiger::shade(0.2f) gives 255. Drawing the counter to a 16×16 render texture leaves the fill colour at 182 grey in a lit view. After game.getPlayer().setDark(), the fill colour is 36 grey. I want that dimming check inside the object test as a final stage, so the suite has fewer, fuller scenario tests. The other suites in this change are being merged the same way.

The dimming block only uses game, the geiger's shape and the player. It doesn't depend on a fresh fixture, so it can run after the object loop. The thing I need to check is whether the objects taken earlier change the state the dimming assertions rely on. That state is the view's light and whatever makes shade give 182 versus 36. If taking objects moves the player's view or lighting, the expected greys could shift. I need to look at what draw() reads before trusting the old numbers. The loop still ends with setDark(), which is harmless because nothing follows it. I'll keep the explanatory comment with the block, and the ASSERT_TRUE on target.create stays too. Because it is an ASSERT, it now aborts the rest of the merged test instead of a test of its own, and that is acceptable at the very end.

The test name has to cover all of it, so I'll rename it to mention the needle, the lines, the music from the third object and the counter dimming. The assertions themselves stay unchanged, so coverage is the same. Only the grouping changes.